Executables and DLLs that carry no relocation data currently load at whatever free slot the loader picks, and that slot is never their preferred base, so they come up with wrong absolute addresses and fail in confusing ways later. Such an image should load exactly at its preferred base when that range is free and legal. When it is not, loading should fail at once with a clear message naming the module, the base and the size. Relocatable images should keep being moved off their preferred base so that their relocations are still exercised.

Right now `ImageBaseFor(size, preferred)` walks `kImageArea` in `kImageAlignment` steps. It skips the preferred base on purpose and returns the first slot that no loaded module overlaps. That works for images that can be relocated. An image with no relocations, though, is still moved, `Relocate` has nothing to fix, and every absolute address in it points at the wrong place. Nothing reports the problem until the guest crashes somewhere unrelated. Windows does not behave this way: an image that cannot move either gets its preferred base or fails to load.

I'll have `ImageBaseFor` take the whole `PeHeaders` so it can ask whether the image is relocatable. For a fixed image, the only candidate is `preferred_base`. If it is free, that is the answer. Otherwise the function throws a `GuestError` that states the base, the image size and that there are no relocations. `LoadNew` wraps that call and prefixes the module name, the same way it already handles header errors. I considered just keeping the loop and dropping the `continue` for fixed images, but the loop only ever searches `kImageArea`. A fixed image may ask for an address outside it, so it needs its own check, and the loop would hide the real reason for a failure.

That check becomes a small `Free(base, span)` helper that both paths share. It rejects a base that is not aligned to `kImageAlignment` or whose span falls outside `kUserSpace`. It also rejects any span that overlaps one of the process's own areas in `kOwnAreas`, or the image of any loaded module. The old overlap test only looked at modules, because inside `kImageArea` nothing else could collide. A preferred base anywhere in user space could land on the stack, heap, host area or system data, so those areas now matter. The relocatable path still skips the preferred base, so relocation keeps being tested.

While reworking loading I'm also changing how image memory is handled. Memory for each area and image is committed before use and decommitted when a module is released. Host writes go through `Backing` instead of `Checked`. Placement, relocation, TLS reading, import binding and export lookup all work through a `PlacedImage` bound to the module's base and size. Import slots are written by RVA with "an import address table" as context, so a bad slot is reported relative to the image. The TLS index slot is written straight into backing memory, probably because the section holding it may no longer be writable once the sections are mapped. On release, I'll forget translated code only over the runs of executable pages instead of dropping every translation. `Describe` also gains "system data" and "shared memory", so faults in those areas read sensibly. The access flags are now used as plain `kRead`, `kWrite` and `kExecute` rather than through `GuestCpu`. The local `Lower` goes away in favour of the shared ASCII case helper; I still need to check every former caller against it.

The edge cases need care. A fixed image whose preferred base is misaligned should fail rather than be rounded. The size test needs `image_size` rounded up to the alignment, which `span` already does. A second fixed image asking for a base that a first one holds should fail with the module's name in the message.

Tests should cover these cases:
- A relocation-free image lands exactly at its preferred base.
- The same image fails cleanly when its base overlaps a loaded module, or one of the stack, heap, host or system areas.
- A misaligned preferred base is rejected.
- A relocatable image still never loads at its preferred base.
- Unloading and reloading a module reuses its range without stale code being executed.